The GSM console tab can open a serial port, and that is nearly all it does. The modem behind it cannot be used from the tab: there is no signal test, no dialling, answering or hanging up, no keypad tones during a call, and no switches for caller ID, the ringer or SMS text mode. SMS cannot be sent, read or deleted, and a GPRS TCP link cannot be opened or used to send. Incoming rings and caller ID are not shown. The tab should drive a real modem for all of these tasks, with clear feedback when the modem does not answer.

Today the GSM section of the main window holds only GSM_tcpOpen, GSM_Init_Start, GSMsetComboBoxEnabled and two slots, GSMactionOpen_triggered and GSMreadMyCom. The port can be opened and received bytes arrive, but nothing talks to the modem in a structured way. Every feature on the tab is missing: calls, keypad, SMS, GPRS, and the switches for CLIP, ringer and SMS text mode.

The main difficulty is that the serial worker pushes every received chunk to the window through a signal. An AT transaction needs to send a command and then read its own reply, and the signal path would take those bytes first. So ThreadSerial gets a readEnabled flag. While it is clear, bytes stay in the port. A scoped pause, GsmReaderPause, clears it for the length of one transaction. I prefer this to parsing replies inside GSMreadMyCom through a state machine. Each button becomes a short, linear send/wait sequence, and unsolicited results such as RING or +CLIP go to the normal reader between transactions. GSM_exchange hands out an AtExchange bound to the current port. GSMsetReadComINT probably toggles the reader as well.

The window keeps some state across calls. GSM_rxBuffer holds partial unsolicited lines. GSM_ringing, GSM_inCall, GSM_ringSeen and GSM_clipSeen track a call. Hanging up clears the in-call and ring flags, and answering clears the ringing and ring flags too. GSM_keypad sends a DTMF tone only while GSM_inCall is set; otherwise it just appends the digit. The three switch flags go through one helper, GSM_toggleSwitch, which takes the on and off commands, sets a button icon, and can warn when the off command gets no reply. For GPRS text, GSM_linkDecoder is a persistent QTextDecoder, so a multibyte character split across two chunks still decodes correctly. A fresh decode per chunk would garble it. GSM_linkClosed and GSM_setLinkGroupsEnabled restore the UI when the link closes.

Edge cases need care. Hanging up also unchecks auto-redial, so a redial loop still waiting stops. Dialling with an empty number shows an error instead of sending. Opening the port now leads straight into querying the modem. When no modem answers, the status bar must say so and not report success. The new headers for atexchange, atreply, QTextDecoder and memory are needed for these members. The slots still need connecting to the form's buttons, and the implementations live in new GSM source files.

The existing open/close test is adjusted for this. When the GSM tab holds the port and nothing answers, the status bar reads "No response from the modem"; other tabs still read "Serial opened". A test should also pin down that readData stays silent while readEnabled is clear. It should check that a keypad press outside a call sends nothing, and that ring and CLIP flags reset on hang-up.